When a map file can't be opened or read, or a layer fails to paint, the alert shows the map's path with doubled separators, which looks wrong and is hard to read; it should print each run of separators once, like other messages. Loading a save also needs to check the saved map fully before anything in the game changes, so a bad map never leaves a half-changed game.

Today ChangeMap calls LoadMap and then at once frees the current layers and builds the new map from the MapData. That is fine for a plain map change, but the save loader needs to read and check the saved map first, while the game is still untouched, and make it current only once the rest of the save has passed. I'll split ChangeMap. LoadMap stays the read-and-check step. The part after it becomes its own member that takes a MapData already checked by LoadMap, moved in, and makes it the current map. ChangeMap becomes LoadMap followed by that member, so it still returns 0 on a failed load and changes nothing. The other way, calling ChangeMap from the loader, would swap the map before the save is accepted. The new member assumes its data came from LoadMap. It still frees the old layers before making new surfaces, as the existing comment asks. It must be declared in the header, and the loader has to call LoadMap and then this member.

For the messages, the three map alerts, for a failed open, a parse error with its line, and the PaintLay report, will pass the path through the shared FileHelper helper for shown paths, as the script loader does. The doubled separators probably come from MakePath joining "Map\\". The helper has to leave a GBK trail byte that looks like '\' alone. Tests should check that a path with a doubled separator is shown with one, that a GBK name is kept whole, that ChangeMap on a missing map leaves the current map in place, and that loading a save whose map is broken changes nothing.